On small targets, where RAM lies below flash, a function's static variable has a lower address than its function's code. The writer emits it before the function has started, so it lands in the wrong scope. Such statics should be written after their function's code, still inside that function's scope.

The writer merges symbols and variables in address order. When a variable comes next, it calls write_variable at once. A function's static sits in memory that, on a small target, comes before the flash holding the code. So its address sorts ahead of the function's start, and it is written before that function is current. Sorting by another key would break the address order that the rest of the writer depends on. Instead, when the variable is not global and started_ says its function has not begun yet, I push its index onto a new waiting_ vector. The check v->function < started_.size() guards against a function number outside started_.

Because waiting_ is filled in the order the merge meets the variables, it stays in address order. At the end, after the last ENDF and after current_ is set back to None, I flush waiting_ through write_variable. I assume, and still need to check, that write_variable makes the owning function current again for its statics through the reopened_ path. A test should place a static below its function's code and confirm that it is written after the function's code and inside that function's scope, and that global variables are still written in place.